Two problems with how contact cards are written today. Links and phone numbers are stored without the escaping that text fields get, so a comma or semicolon in a URL or number is misread by servers and other programs. And when a full name such as "Dr Jane Smith Jr" is split into parts, the title and post-nominal end up as given or family names. Both should come out right.

In writeNth, text slots go through vcard::escape, but link and number slots get vcard::plain(value) stored as is. A comma or semicolon in a URL query or a phone extension then reads as a value separator to other readers. I still want plain's normalisation, so I run the value through plain first, turn the bytes back into a QString with fromUtf8, and escape that. This is simpler than a second escaper for non-text values. The other path, where text values are escaped directly, keeps working as before. A test should write a URL with a comma and a semicolon and check that both come out backslash-escaped.

In nameFromFull's space-split branch, every word goes to family, given or middle. I check the first word against a short list of courtesy titles, ignoring case and dots, and the last word against post-nominals, ignoring dots but not case, so words like "am" or "Ao" inside a name are not taken as suffixes. The word is taken out either way, and goes to parts[3] or parts[4] with its dots kept only when that slot is empty, so an existing prefix or suffix stays. Each strip needs more than one word, so a lone "Dr" is still the family name. Tests should cover "Dr. Jane Smith", "John Smith Jr", a single title word, and a card that already has a prefix.